In the lifetime test that checks a child object still works while its owner is held, the loop over expected members nests an `if` and a multi-line `EXPECT_TRUE` with no braces. It is hard to read and easy to break when edited. The nesting should be explicit, with behaviour unchanged.

Inside AChildItsOwnerStillNeedsKeepsWorking, the loop goes over `expected`. For each member whose expected answer succeeded, it checks that the live child's answer from WalkMembers also succeeded. The `for` has no braces and neither does the `if`, so the whole body is one `EXPECT_TRUE` whose streamed failure message runs over several lines. That parses correctly, but a glance cannot tell where the loop ends. Anyone adding a second statement, such as a log line or another check, could silently leave the new statement outside the `if` or the loop.

I'll put braces around both the `for` body and the `if` body and leave the condition, the message text and the release and pump calls after the loop as they are. Test behaviour does not change. No new test is needed, and the existing one should pass exactly as before.